When the student enters the main window, the structure picture keeps its designed size. It does not fill the inner area. On a maximised main window it ends up too small, or it is sized before the window system has settled the window. The picture should take the whole inner height and the width the forms beside it leave. It should follow the window as it settles, but stop following once the student resizes the picture himself.

Right now MainWindow only reports sizes. It has InnerWidthTwips and InnerHeightTwips for the m_mdiArea, and PictureWidthTwips and PictureLeftTwips for m_picSubWindow. Nothing sizes the picture subwindow to the inner area. Sizing it once on Enter is not enough, because the maximised main window reaches its final size only after the first show, and the mdi area is resized then. So I want a sharing rule, a function from the inner size to the picture size. I apply it immediately and again on every Resize of m_mdiArea, which I watch through an event filter. The inner width and height travel together in the picture share and the calculation form position now, so I merge them into InnerSizeTwips returning a TwipsSize. The form placement code wants the picture's right edge, not its left, so PictureLeftTwips becomes PictureRightTwips, meaning x plus width.

The edge case is the student resizing the picture by hand. I remember the pixel size I last applied. If the subwindow no longer matches it when the inner area changes, I drop the rule and leave his size alone. The shell passes PictureStartSize, and the callers of the old getters need updating. A test should check that after entering, the picture's height equals the central widget's height and its width is at least a quarter of it.